The item-finding tests pass a placeholder engine log named NO_LOG into scan_calendar, read_items and find_item. The name reads as if no log is passed at all, when a real EngineLog with a fixed clock is passed and its output is simply not wanted. The name may also clash with a NO_LOG defined elsewhere in the project. I want the placeholder renamed so it says what it is, with every use in these tests updated. Behaviour and assertions stay exactly as they are; only readability and freedom from name clashes should improve.

The test file sets up, in an anonymous namespace, a constant EngineLog built from an empty first argument, the tag "test", and a clock lambda that always returns zero. It is called NO_LOG and is passed as the log argument everywhere the tests touch the engine: read_all hands it to read_items, expect_found_alike hands it to scan_calendar and find_item, and the two FindItem tests do the same directly. Next to it sits ATTACHMENTS_ONLY, a named ItemReadNeeds, so the file's convention is a screaming-case constant per fixed argument.

The trouble is the name, not the value. NO_LOG suggests the absence of a log, like a null or an "off" option, yet it is a fully built EngineLog object. A reader of find_item(path, *summary, NO_LOG, ...) could fairly assume the API takes an optional log and that this is the "none" value. There may also be a NO_LOG elsewhere, such as a log-level enumerator or a macro, that this constant shadows or collides with. That needs a look across the project, but either way a more precise name helps. UNLOGGED describes the effect these calls should have, which is to run without useful logging, and does not claim the argument is empty.

I keep the constant where it is and keep its construction untouched. I could build an EngineLog inline at each call or add a helper that returns one, but that would multiply the construction across the file for no gain and change more than the naming problem calls for. A plain rename keeps the diff mechanical and the tests' intent unchanged.

Every use has to move together: the one in read_all, the scan_calendar and find_item calls inside expect_found_alike, the scan_calendar and find_item calls in finds_every_item_of_a_file_with_repeated_keys_as_a_full_read_gives, and the scan_calendar call in names_items_whose_key_lines_alone_would_mislead_as_their_whole_text. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file should need edits for the rename itself. If NO_LOG turns out to be a macro defined elsewhere, the old spelling might even have been expanded before, and it is worth confirming the file now compiles cleanly under the new name.

No new assertion is needed. The existing checks are the guard: the summary is found, items come back, the count equals 7 in both tests, ids from repeated keys differ, and looking up "0000000000000000" gives an empty result. If all of these still pass with the renamed constant, the change did what it should and nothing else.